Phones on the Wi-Fi talk to the master device in the clear. The login body carries the PIN and password digests, the salt route gives out an account's salt to anyone who names the identifiant, and after login every request rides on a bearer token alone. We want only a phone that opened the invitation link to be able to join, log in and then talk to the master. The digests should never cross the network, a recorded login should never pass twice, and each phone's session traffic should be sealed for that phone only.

Today `evaluer_invitation` looks the code up, checks the invitation's status and the account, and marks the invitation "reservee". It then answers in plain JSON with the identity, the role, the first-access flag and `sel_hex`, and it does not ask for a save. `connecter` reads `identifiant` and `code_invite`, applies the per-address and per-account throttles, and compares the body's `pin_hash_hex` and `mot_de_passe_hash_hex` with the stored ones. The password check passes when none is stored. On success it creates a session identified only by its token. Nothing ties a request to the phone that was invited, so whatever crosses the Wi-Fi can be read and replayed.

The invitation link already has a fragment that never reaches the server, so I make it carry a 16-byte secret, stored on the invitation as `secret_hex`. From that secret, the code and a 32-hex-digit device id the phone draws, `cle_appareil` derives a per-device key. The join body must open under a key derived from it. Otherwise the join is refused with `invitation_sans_cle`, and I check this before the status checks. A successful join records the device, its key and its account in `etat.appareils`. The same id joining again replaces its entry, and the list is capped at `APPAREILS_MAX`. Because that list is state, the answer now asks for a save. The answer goes back sealed, and the salt leaves it.

The salt now comes with a challenge instead. `demander_defi` keeps the salt route's address throttle and counts an unknown device as a failed attempt. It refuses a revoked account, purges expired challenges and issues a random 16-byte one, capped at `DEFIS_MAX`. The answer is sealed under the device key. `connecter` becomes a wrapper. It spends the matching challenge first, whatever follows, including when it has expired, so a recorded login never passes twice. It then opens the body with a key derived from the device key and the challenge, and passes the parsed object to the old logic, now `connecter_appareil`. Unparsable JSON becomes an empty object.

I considered simply sealing the existing body with its digests, or putting TLS on the plain HTTP server. Sealing still hands the digests to the master in a form that can be replayed. TLS needs certificates the phones cannot check on a LAN. With `preuve_connexion`, an HMAC of the challenge keyed by the digests, the device key, the device id and the identifiant, neither digest ever leaves the phone. A stored PIN that is empty is refused. The login must also name the account the device was invited for, otherwise it gets the same answer as an unknown identifiant. I copy the device's key and account id before calling in, since the inner logic touches `etat`.

The session records its device and uses the challenge as its channel name. `cle_canal` derives a session key from the device key and the challenge, and refuses a counter at or below `compteur_recu`. `accepter_sur_canal` also requires the token inside to match this session's fingerprint, and only then advances the counter. A session with an empty channel is never matched.

Around this, several other pieces need work:
- The router needs direct and channel-only routes, and has to build bodies from the query plus the sealed body.
- `ReponseApi` needs the reply key and context.
- The new refusal codes and messages have to be added.
- `EtatPartage` and `Session` need the new fields.
- Invitation creation has to generate the secret.

The tests should pin down the routing table: the salt and snapshot routes no longer answer plainly, and an unknown device or channel is refused. They should also cover a replayed or expired challenge, a device logging into another account, a reused channel counter, and another session's token sent inside a channel.